The spike, PSTH and signal-PSTH windows recount or rescan every spike of a channel on each refresh. That gets slow with large stores, and refreshes happen often. They should carry their tallies over from one refresh to the next and only process what has changed. Whatever the store goes through between refreshes, each window must still show exactly what a full recount would show.

Today TformSpikes::ShowChannel passes the whole channel list to SpikePaging::Visit, and TformPSTH::Recount calls PSTHBins::Count over every spike each time. The windows will keep the selected indexes, or the counts, as state. A tally object tells each window where to resume: either the index of the first spike it has not yet seen, or zero when it has to start again. Zero is needed whenever the store changed in ways appending cannot explain, such as a cleared store, removed epochs that packed storage together, or a new epoch window or bin count. The state then only grows by appending, and the window rebuilds it from zero when told to. I prefer this to trying to patch the counts in place after a removal. The risk is the tally saying "resume" when it shouldn't, after a removal, a clear or a reuse of shared waveform storage, which would leave stale indexes pointing at the wrong waveforms.

For the spikes window I'll write a test that seeds selected spikes on channel 0, shows the window, then runs through each edit in the shared StoreEdits list. After every edit it compares the caption, the number of waveforms shown and each waveform's y-values against a fresh SpikePaging::Visit over all of the channel's spikes. Matching tests belong in the PSTH and signal-PSTH windows. The store test also has to cover two channels sharing storage, since removals in one channel compact data used by the other.